Saving the settings rewrites the INI file with whatever mode it had before, often 0644 or 0666. Once the file holds the web server's token, other local users can read it. When a non-empty token is present, the saved file should be readable and writable by its owner only. Any other file should keep its mode.

Today `ReplaceFileAtomically` writes the contents into the temporary file first. Only then, when an old file existed, does it `fchown` and `fchmod` the temp file to the old mode, before the fsync and rename. So the new file always inherits the old bits. Until the `fchmod`, the data sits in a file whose mode comes from however `CreateTemporaryFile` made it. Chmod'ing the target after the rename would leave a moment where the token is readable. So I set the mode on the temp descriptor before any byte is written.

I'll add an optional permissions argument. When given, it replaces the old mode, masked with 07777; when absent, the old behaviour holds. Ownership is still copied from the old file. `TIniFile::WriteStrings` has to pass the argument through. The settings writer probably decides 0600 when the `[WEB]` section has a non-empty `TOKEN`, and that still needs a look.

A test should cover both directions with set starting modes. A token starting at 0644 or 0666 should end at 0600. A file with only `LISTEN`, one with an empty `TOKEN=`, and one with no `[WEB]` section should keep 0644, 0640 and 0664. The test should also check that the other keys are written and the `[WEB]` text is kept.